GUI tests that look up a top-level X window by its exact title sometimes get 0 even though the window is mapped. This happens when several GUI tests run in parallel and the X server is busy. The lookup should keep trying for a few seconds and only give up when no window with that title appears, so these tests stop failing at random.

Right now find_x_window runs `xdotool search --name "^title$"` once and reads the first id from its output. If nothing comes back, it returns 0. A search made while the server is busy with other windows can miss a window that is already mapped. So a single attempt is racy under parallel load, and the tests that rely on it fail only some of the time. A single fixed pump_for before the search would just move the race somewhere else.

Instead I'll wrap the search in pump_until with a five-second limit. The main loop keeps running between attempts, and it stops as soon as a nonzero id is parsed. If the title never shows up, id stays 0 and is returned as before, which is still the failure signal. The id must be read fresh inside the predicate on each attempt. The header comment needs updating to say 0 now means "none within a few seconds". A test should check that a window mapped slightly late is still found, and that an absent title yields 0 once the wait runs out.